A companion item, such as a clue list or an answer grid, forwards edit, properties, design and recalc to whatever its parent link names. A file can point that link at the companion itself, at another companion, or at the wrong kind of puzzle. The command then loops forever or opens the wrong puzzle. Companions should act only on their own kind of puzzle and otherwise do nothing.

Today CompanionItem::edit, properties, design and recalc each take getParent() and call the same command on it. Nothing checks what the parent is. A wordsearchclue whose wordsearch attribute names itself calls its own edit over and over. Two companions that name each other form a ring that never ends. An xwordanswer that points at a word search opens the wrong puzzle. I want one helper, linkedPuzzle(), that returns the parent only when its typeName() matches the type the companion belongs to, and null otherwise. All four commands will go through it. Each companion subclass then has to declare puzzleTypeName(), for example "XWord" or "WordSearch".

I check this on every call rather than only when reading, because a link set later, say setParentId(3) on the item itself, must not go round either. Separately, it would help to clear stray links right after a read, so such companions keep existing as orphans. A test should cover a self link, a ring, the wrong puzzle type and a missing id. In each case all four commands return false. A link set after reading must also never be followed.